The test host cannot reproduce how Ardour 7.3 loads a preset. It holds its process lock across the whole load, and a plug-in that asks for a latency restart inside that load would freeze Ardour there. The host should be able to load state the same way, flag such a restart as an error, and prove that a latency-changing preset still loads cleanly. That proof should cover this load habit and the existing 6.9–7.2 reactivate-in-restart habit.

Today the host can already mimic Ardour 6.9–7.2 with --reactivate-in-restart, where restartComponent(kLatencyChanged) deactivates and reactivates the plug-in inside the call. It has no way to mimic 7.3, which holds a process lock across a state load. Under that lock, a restart asked for from inside the load deadlocks. So the plug-in's promise that a preset change of latency does not call restart synchronously during setState goes unchecked. I'm adding --lock-state-loads, wired through Arguments and the plugin opener. In it, process only tries the lock and restartComponent off the audio thread takes it. The run counts such restarts as freezes() and fails with a message naming Ardour 7.3, rather than actually hanging, so a test can observe it.

The test saves a preset with Lookahead Time=10 and reloads it under each habit in turn. For each it checks exit status 0, an empty stderr (no freeze message), and a reported latency of 480 samples. That last check shows the latency change still lands after the load, not that it was silently dropped.